When a headless script answers a dialog by setting a slider to a new value, the dialog's change handler never runs, so any fields that depend on that slider keep stale values. Scripted runs should see the same dependent updates a user gets when dragging the slider on screen.

Right now ScriptedPrompts::RunDialog builds a filled copy of the dialog from the answer, checks it for a problem, and on success moves it into the caller's dialog and returns the reply. Nothing calls the dialog's onChange along the way. On screen, moving a slider fires onChange, and that lets the dialog recompute related controls. A scripted answer skips that step, so dependent values fall out of sync.

I will add a helper that compares each Slider control in the filled dialog with the same id in the shown dialog, using Find. For every slider whose value differs, it calls filled.onChange(filled, id). All fields are set first. I collect the moved ids before calling any handler, so a handler that edits controls cannot change which sliders count as moved. If onChange is empty, or a control has no match in the shown dialog, the helper skips it. This runs only after the problem check passes, and before the move. Tests should show that a moved slider fires the handler once, an unchanged slider fires nothing, and non-slider controls never fire it.